The header comment for the small-file replacement code promises more than the code does. It says a failed write always leaves the old file intact, though there is a case where the code writes in place. It says an unchanged file gets only a new modification time. Readers should be able to trust the comment, so it should match the real behaviour.

The opening comment states without exception that concurrent readers and runs see either the old text or one run's new text whole, and that a failed write leaves the old file alone. The body of the same comment already hedges: it says the code "mostly" writes a new file beside `path`, created exclusively. So there is a case where the file is written in place, and a write that fails there leaves the file cut short rather than untouched. The opening should say "mostly" too and name that failure case plainly, instead of leaving callers to find the contradiction. I am keeping the wording close to the existing text and not restructuring the whole comment.

Second, the fast path for a regular file of this user with one link that already holds exactly `text` keeps its inode, bits and group. As I read the code, it stamps the current time as both access and modification time, not just the modification time, so the comment should say both. Nothing functional changes. A test could check that a matching file keeps its inode and that both of its times move forward. Testing a cut-short in-place write would probably need injected write failures, which I still need to look into.